The installer cannot replace a file in one step. When it overwrites a file it installs, a crash or power loss partway through can leave a half-written or missing file. We want the new version written in full elsewhere and then swapped in place in one step that is on disk when the call returns. On failure we want the Windows error code reported, as it is for delete and copy.

Today the platform interface offers DeleteFile and CopyFile but no rename-over. Overwriting an installed file therefore goes through CopyFile onto the target, or a delete followed by a copy, and either can leave a broken file. The emulated file system keeps lastError_ and exposes LastError, but only as a plain member. Callers holding the abstract platform cannot read it. I am adding MoveFileReplace, with MoveFileExA semantics using REPLACE_EXISTING and WRITE_THROUGH, to the interface and to each implementation. LastError becomes a virtual with a default of 0, so this class's accessor now overrides it. The header comment has to list MoveFileReplace among the failures it records.

Semantics to hold: a folder is neither moved nor replaced (access denied), a move across volumes fails with code 17, and the file is flushed before the rename and both folders after it. Here, removing the target must be refused for the same reasons DeleteFile refuses, whether a handle lacking delete sharing or a running program, so I am factoring that check out as a shared helper. Tests should cover replacing an existing file, refusing folders, the cross-volume error code, and the sharing-violation refusal when the target is held open.